When a job script's check fails because an Effect file line is malformed, the check command reports only the bad line. Often that line is full SVF, not the Effect subset. In that case the user should also be told the file needs converting, so they know how to fix it.

RunCheck calls CheckJob, then prints each line's plan.problem to stderr with the script name and line number. After that it prints the plan text for every line to stdout. The problem text says a line is malformed but not why. Elsewhere, CheckEffectFile now records whether the malformed line looks like full SVF, and Plan copies that into TLinePlan::fullSvf. So in RunCheck I gather fullSvf across every line that has a problem. Then I print kConverterHint once, after all the problem messages, from the shared svf_hint header that the run path also uses.

I print the hint once rather than per line, because several script lines may point at unconverted files. I only read fullSvf on lines that have a problem. The per-line plan output on stdout stays the same. A test should cover three cases. A script with one full-SVF Effect file gets exactly one hint after the errors. Two such files still give one hint. A malformed non-SVF line gives no hint.